The cached wide Excel entry point is file-local state that currently sits in the global namespace, where it can collide with other global names in the build. It should live inside the library's own namespace, and the exported entry-point setter must keep behaving exactly as it does today.

Right now `wide_entry` sits in an unnamed namespace at global scope, opened just before `namespace xll`. Everything in the file can see it, but its name is still reachable unqualified from the global namespace. In a build that merges translation units, or that includes headers with their own global `wide_entry`, that name can probably clash or get shadowed. I want to move the unnamed namespace inside `xll`. The object keeps internal linkage and `xll` functions still see it unqualified, but the global namespace stays clean.

The catch is `xll_SetExcel12EntryPt`. It is an exported C entry point defined at global scope through `XLL_EXPORT`, so its lambda has to name `xll::wide_entry` explicitly. I prefer qualifying those uses over adding a using-declaration, which would pull the name back into global scope. The logic must not change: return early if an entry is already cached, otherwise try `xll::platform::find_host_callback()` and fall back to the host-supplied `entry` only when that yields null, all inside `guarded` with `quietly`. A test should pin that order: a second call leaves the first value alone, and `entry` is used only when the platform lookup finds nothing. It should also check that the file builds alongside another global symbol named `wide_entry`.